The Python module's `orvane.Failure` names are spelled out by hand in the bindings, in a switch that repeats every failure code. The engine is gaining its own stable, lower-case name for each code, which scripts will match on. That would leave two lists to keep in step, and a new code could easily end up with a Python name that disagrees with the engine's. The Python member names should come from the engine's names, written in upper case, so there is one source of truth. Every existing member name, such as `CHECKSUM_ERROR`, must stay exactly as it is today.

Today the bindings file has its own `FailureName`, a switch over every `Failure` value that returns an upper-case literal and falls back to "UNKNOWN". `FailureFormats` walks `k` from 0 up to `kFailureCount`, casts each to `Failure`, and appends a tuple of that name and `MessageFormat(code)`. Python probably builds the `orvane.Failure` enum from that list. So the member names live only in this switch, apart from the engine's own tables of formats.

The engine now has a `kNames` table and a public `FailureName(Failure)` that returns names like "checksum_error". Its header says a name once given never changes. With that in place, the switch in the bindings is a second copy of the same words. If someone adds a code to the engine, they have to remember to add it here too, or Python gets "UNKNOWN" while scripts see a real name. There is also a plain naming problem: the local helper has the same name and signature as the engine's new function. That is at least confusing and may clash once the engine header is included, so the local helper needs a new name.

I could keep the switch and add a test comparing it to the engine. But deriving the name removes the duplication entirely. Upper-casing is all the transformation needed. I compared `kNames` with the old switch, and every entry is the lower-case form of the old literal, in the same order as the codes. So the Python names come out identical. The new `FailureEnumName` copies the engine name into a `std::string` and runs `std::toupper` over each char. I cast through `unsigned char` first, because passing a negative char to `toupper` is undefined. That needs `<cctype>`. The helper returns `std::string` instead of `const char*`, which `py::make_tuple` accepts just as well.

On edge cases: the old fallback was "UNKNOWN", while the engine clamps an out-of-range index to the name of `Incomplete`. `FailureFormats` only passes indices below `kFailureCount`, so neither fallback is reached from here. The names contain only lower-case letters and underscores, so upper-casing them is not sensitive to locale in practice. Other callers of the old local `FailureName` in this file, if any, still need a look to confirm they should use either the upper-case helper or the engine's lower-case name deliberately.

A test should assert that the list `FailureFormats` returns has exactly `kFailureCount` entries. It should also check that each `orvane.Failure` member name equals the engine name in upper case, and that a few known members such as `CHECKSUM_ERROR`, `RECORD_OUTSIDE_FILE` and `NONE` still exist with their current values. That pins both the lack of duplication and the promise that existing Python names do not change.